When pdmgen is stopped by a signal such as Ctrl-C partway through a run, it leaves the stimulus file, and the expected-output file if one was asked for, holding whatever was written up to that point. Those files look like a complete run of the requested length, so a later test can pass or fail against them for the wrong reason. An interrupted run should write nothing usable. Both outputs should be left as they were, a short message should say which signal stopped it, and the process should end the way an interrupted program normally does.

Today `generate` ignores broken pipes and makes the standard streams binary, but it takes no notice of an interrupting signal. `write_stimulus` pulls bits from the stream in a loop and returns early only when the modulator becomes unstable. `write_expected` runs `decode_stream` straight into the audio or text writer. If the process is killed in the middle of either, the half-written output stays behind. The run-away case already deals with the same problem: it returns `outcome::ran_away`, prints "nothing written" and discards the outputs. An interruption needs that same treatment.

So I am adding `outcome::interrupted`, along with a shared interruption facility that the decoder is adopting at the same time. It records the signal instead of dying at once. `generate` calls `catch_interruptions()` at startup. In the stimulus loop I check `interruption()` right after the stability check, before anything is counted or written. That way a batch fetched after the signal never reaches the file. For the expected output, `decode_stream` runs its own loop, so I wrap the writer in `interruptible_writer`. The intent is that this stops the decode once a signal arrives; how it does that belongs to the shared wrapper, which I should check. After the decode I test `interruption()` before calling `finish()`, so an interrupted writer is never finalised into a file that looks whole.

Another option is to let the signal kill the process with its default action. That leaves truncated files on disk, which is exactly the complaint. A second option is to finish the files from what was decoded so far, the way the decoder now does on interruption. That fits a live capture, where a partial result is still real data. It does not fit here: the generator is asked for a specific run, so a short file is simply wrong. That reasoning goes into a comment at the interrupted branch.

For the interrupted result, the branch prints "pdmgen: stopped by <signal>; nothing written". It then discards `out` and, if present, `expect` by path, and calls `end_as_interrupted`, which presumably re-raises the signal so the exit status shows it. There is an edge case: a signal can arrive after the last check, or while the files are being opened before any writing starts. For that reason `main` checks `interruption()` once more after `generate` returns and ends as interrupted even when `generate` returned normally. In that late case the files may already be complete, which is acceptable. A signal during the stimulus stage skips the expected stage, because `result` is already set. I still need to confirm that `write_expected` only runs when the stimulus result is `written`.

Tests should send SIGINT and SIGTERM to a long pdmgen run and check three things: neither output file exists, or each still holds its earlier contents; stderr names the signal; and the exit status reports death by that signal. They should also cover an interruption during the expected-output stage only, and confirm that an uninterrupted run produces output identical to before.